The art tool can write an image list that the game then refuses when it loads it. It only checks for a clash with the transparent key. The tool should apply the same checks the game applies to each picture and fail naming the item, so a bad list is never written.

Today the tool's checks on each picture are limited: MakeArt checks that the item was made and calls CheckKey, which only catches an opaque pixel that matches the key in 16 bits. The game's loader does more than that. It checks the pattern size, and it wants a transparent colour where it draws with one and none where it draws without. A picture can pass CheckKey and still be rejected at load time. Rather than copy those rules into the tool, where they could drift, I'll call the platform's CheckPicture from list_checks with the matching kImageUses entry for the index. Its DataFileError I'll convert to std::runtime_error, with the index and the item's name in the message. ItemName can also take its names from kImageUses, so its local table goes away.

CheckPicture needs the item as the list would hold it, so I'll move the ImageListItem construction out of main into a shared helper, ListItemOf. That way the tool checks the same fields it writes. One behaviour change: TransparentColour is written as 0 when the picture is not transparent. The key-used flag has to match what the game sees, so I compare in RGB565 across all pixels, and only when the picture is transparent. To565 becomes the platform's ToRgb565. A test should pin down three cases: a wrong pattern size, transparency on an item the game draws opaque, and the error text naming the index and the item.